The user layer still speaks of a window's "native window", a 32-bit ID tied to SDL, even though the display layer now deals in surfaces. Windows should instead record, and be looked up by, the display surface that shows them. Tests and callers should also stop reaching into SDL directly.

Today `WindowState` carries `nativeWindow`, and `FindNative` walks the window table under `WindowsLock()` to match it. `Deliver` looks up `event.window` this way, and `EndPaint`, the message box and the first-picture watcher all pass `window->nativeWindow` into display calls. Now that the display speaks of surfaces (`event.surface`, `ReadFrame`, `Present` taking a `Frame`), the name is misleading. It suggests an SDL window ID that the headless backend does not have. I am renaming the field to `surface` and the lookup to `FindBySurface`, keeping the same `uint32_t` type and the same linear scan. I am not adding a separate map, because there are few windows and the lock discipline stays the same.

Every reader of the field has to follow: `Deliver`, `EndPaint`, the message box owner lookup and the picture watcher. There may be others that still need a look. The window tests should find the surface through the headless backend by title rather than by peeking at the field. They should check that injected events reach the right window and that frames read back match what was painted.